Saving the calculation report or the results as CSV gives no sign that it worked or where the file went. Users want the full path confirmed in the main window's status bar and an offer to open the file right away, so they needn't hunt for it.

Today SaveReport and SaveCsv in TResultCommands only speak up on failure, through prompt_.Information; success is silent. I give both a shared private step, Written, that runs only after a successful write. It takes a phrase such as "The report was written to ", resolves the file's absolute path, and passes the text to the status bar. It then asks yes/no whether to open the file. A No answer ends quietly. If opening fails, the user gets a message that no program could open the path. Both failure branches now need an explicit return so a failed write never reaches Written.

The class holds only a Prompt and the envelope graph and shouldn't depend on the main window. So the status bar is reached through a std::function that the main form installs, and with none set nothing is announced. Opening goes through a second replaceable callable that falls back to QDesktopServices, so tests don't launch real programs. Tests should check the text given to the reporter, that No skips the opener, and that a false return from the opener leads to the "could not open" message.